The list benchmarks time finding, querying and toggling closed issues, but nothing measures switching between saved views. Choosing a view with Ctrl+1 or Ctrl+2 sets the query, the sort and the visible columns at once, and that should cost about one refill of the list, not several. Without a timed case, a slowdown where a view switch refills the list more than once on a large database would go unnoticed. The benchmark should time switching between two saved views, compare each switch with a plain refill, and hold it to a limit on big lists.

The list cases in this file run find, query and closed-toggle cases against one open MainWindow. Each case times an action against a refill with Harness::medianPair and reports it through Harness::report, with a limit that applies only when the size is 100000 or more. Saved views and the view commands behind Ctrl+1 and Ctrl+2 are new. Choosing a view changes three things: the search text, the sort column and direction, and the visible columns. If each of those set off its own refill, a switch would cost about three refills. The benchmark should catch that.

I will add a viewSwitchCase that saves two views through SavedViews::save on the shared connection. The first sorts by title and has no query. The second filters on prio:high, sorts by due date descending and picks four columns, so every part of the switch does work. Before timing I choose view 0 and wait on the thread pool, so the first timed switch starts from a known state. Each timed sample chooses view 1 and then view 0. Each choice is timed up to listSearch()->waitUntilApplied(), and the total is halved to give a per-switch figure. Switching back and forth keeps every sample comparable, where choosing the same view again could turn into a no-op. The baseline is refillList() followed by waitForDone(), the same baseline the closed toggle uses. I let the limit be 1.1 for large sizes, which is tighter than the 1.2 the closed toggle gets, because a switch should cost about a single refill.

At the end the case clears the filter bar and waits, so the form does not carry a query into closeForm or into any case added later. I call the case last in listCases. The two views stay in the benchmark database. That is probably fine, since the database is built for this run, but it is worth checking if the database is reused. The case relies on MainWindow exposing viewCommands(), on chooseView taking a position in the saved list, and on SavedViews listing views in a stable order, which the round-trip test suggests is by name. The position-to-view mapping still needs a look.